Two things in the page view fall short. When a page calls window.open with a width and height, the page window ignores them and always opens at the layout's size. It should open at the requested size, kept within the screen's work area and never smaller than a usable minimum. While a file downloads, the notice bar shows only the started notice until the download finishes or fails, so a large file looks stalled. The started notice should go on to show the percentage and the sizes as the bytes arrive, or just the bytes so far when the server gave no size.

Today `WindowProc` drains `platform::WebViewTakeNewWindowRequests`, which returns plain address strings. Each one goes to `OpenRequestedWindow` with the main frame and the parent window, and nothing else is passed. `ShowDownloadNotice` handles three states. Started shows the started prefix plus the name. Finished shows a link notice that opens the file. Failed shows the failure prefix. Between start and end there is no news at all.

For the window size, the platform layer has to report what window.open asked for. So the request becomes a struct holding the address and a width and height, with 0 meaning not asked. I pass both to `OpenRequestedWindow` as a `SIZE`. I keep the fitting logic out of this view. The view only forwards the request. `OpenRequestedWindow` needs its new parameter, and it is probably the right place to clamp to the work area, apply the 100 px floor, and keep the layout's value on any axis that was not asked for. The display test's cases for a blank-target link, 500×400, 4000×3000, width only, and 20×20 pin that down.

For progress, the platform will add a Progress state with received and total byte counts, reported at most every `kDownloadProgressIntervalMs`. The obvious approach would be to call `ShowNotice` again on every tick. That would overwrite any newer notice the user is reading, and it would probably restart the notice's delay each time. Instead I remember, per file name, the text this download last put up, in `m_downloadNotices`. Started records it. On Progress I ask the main frame's `UpdateNotice` to replace that exact text. I only store the new text when it reports that it did. Whether `UpdateNotice` already exists and compares against the current notice still needs a look. Finished and Failed erase the entry. A Progress that arrives with no entry is dropped.

The text itself goes into a free function, `DownloadProgressText`, so it can be unit-tested without a window. With no total it shows only the received size. Sizes print as bytes below 1024, whole KB below 1024×1024, and MB with one decimal above that. The percentage needs care. A server can send more than it announced, so received at or above total reads 100 and never more. Computing received times 100 in 64-bit integers would overflow above about 2^57 bytes, so I do the division in long double and truncate. 1258291 of 2831155 is about 44.4, so it reads 44% whether truncated or rounded.

The unit test should fix these cases: 0 B, 1023 B, 340 KB with no total, 0% with a total, the truncated 44%, an exact 100%, an over-long answer clamped to 100% that shows its raw sizes, and the 2^62 over 2^63 case that guards the overflow path. The header needs `<cstdint>` and `<map>`, and its comment on the download notices should mention that the started notice continues with progress.